The entry flag names in this header, such as `loaded`, `pinned`, `reachable` and `building`, are bare words in an unscoped enum. They can collide with locals, parameters or macros in any file that includes the header, and they are hard to search for. They should get names that are clearly owned by the entry flags.

Right now the header declares an anonymous `enum : uint8_t` of single-bit entry flags, from 0x01 to 0x80, under short names like `typeKnown`, `loaded`, `changedSinceSpill` and `chained`. Because the enum is unscoped and unnamed, every name lands in the enclosing scope. A file that defines its own `loaded` or `pinned` variable would shadow the flag or clash with it. The code in other files already uses names like `wasPinned` and `wasLoaded`, though these do not clash with the flags. I will give each flag a prefixed name, such as `kObxEntryLoaded` and `kObxEntryPinned`. That keeps the values and the bit tests the same.

I choose prefixing over an `enum class` because the callers mix flags freely with `|`, `&` and `&=~` on a `uint8_t` field. For example, `kNewFlags`, `purgeable` and `markEntryChanged` all do this. A scoped enum would need casts or operator overloads everywhere. Every use has to change at the same time: the object code, the writer's reachable marking and `adoptAppended`, the purge checks, and probably other files I still need to look through. No behaviour changes, so a clean build plus the existing tests are enough. I should still make sure that no leftover bare `reachable` or `loaded` quietly binds to some other symbol.